The transport stream probe handles H.264 video poorly. Each PES payload is appended to a growing buffer, and the whole buffer is searched again for a sequence parameter set every time, up to the video search limit. A stream is reported unread unless that set carries a frame rate in its timing information. When the limit is reached without a result, the gathered data is thrown away. H.264 probing should read its settings as the stream arrives. It should get a frame rate where the set gives none, probably from the presentation stamps, and still make a final attempt at the limit.

Today `TTransportProbe::OnPES` appends every payload to `Probe.Data`. For H.264 it then calls `ReadH264Settings` on the whole buffer, and that calls `FindSequenceParameterSet` from the start each time. The work grows with every PES until a set parses or the buffer reaches `VideoSearchLimit`. At the limit the code marks the probe done and clears `Data`. `FinishProbe` calls `ReadH264Settings` again on that same buffer, which by then may be empty. `ReadH264Settings` returns false whenever `Sps->FrameRate()` is not positive. So a stream whose set has no timing information never yields a format, even though its width, height, profile and level are all there.

The cause is that the probe treats H.264 like the MPEG video path: gather bytes, then parse from scratch. H.264 needs two things that path lacks. The first is a scanner that keeps its place between payloads, so a set split across PES packets is still found without rescanning. The second is access to the PES stamps, so a missing frame rate can probably be worked out from their spacing. I want to move this work into a reader in `probe/H264Settings.h`, `TH264SettingsReader`. It takes each payload with its PTS when the header has one, and `std::nullopt` otherwise. It exposes `Add`, `Finish`, `Format` and `Bytes`. The local `ReadH264Settings` and the include of `mpeg/video/H264.h` then go from this file.

I considered keeping `Probe.Data` and only adding stamps to the existing function. That keeps the quadratic rescanning and the copy of every payload, and it still loses everything when the buffer is cleared at the limit. A per-stream reader held in `TStreamProbe` as a `unique_ptr` avoids both problems. It is created lazily on the first H.264 PES, so probes of other codings pay nothing for it. For H.264 the payload no longer goes into `Probe.Data` at all. The branch returns before the append, and the MPEG video and sound paths below it keep their present logic.

In `OnPES`, `Add` decides `Read` and `Done` together. When it succeeds, `Probe.Format` is taken from `Format()`. When it has not succeeded and `Bytes()` has reached `VideoSearchLimit`, I call `FinishProbe` directly. `Finish()` can then try what it has, probably a set whose rate comes from the stamps seen so far, instead of giving up on a cleared buffer. `Bytes()` returns a signed count, so the limit is cast to `std::int64_t` for the comparison. In `FinishProbe` the H.264 branch must check that `Probe.H264` exists, because a stream may end the probe without ever sending a PES. It copies the format and sets `Read` only when `Finish()` succeeds.

Some edge cases need care. A PES without a PTS must still feed bytes to the scanner. Stamps near the wrap of the 33-bit clock are the reader's concern, and I need to check that it handles them. A stream that finishes at the limit through `FinishProbe` should not be finished a second time later; I need to confirm `FinishProbe` tolerates or prevents that. The fields the old function filled have to come back the same from `Format()`: `MPEGVersion` 4, zero frame rate and aspect codes, `ProfileAndLevel` as level_idc, the profile and constraint fields, chroma format and progressive. Reports must not change for streams that already worked.

Tests should pin several cases down. A stream whose set carries timing should be read exactly as before. A set split across two PES payloads should still be found. A set without timing, followed by pictures with regularly spaced PTS, should get a frame rate. A stream that reaches the search limit should be finished there, and read when the reader can manage it. A stream with no H.264 PES at all should end unread without a null dereference.